Converted files report what was written: format, bitrate, sample rate, channels. Once loudness normalisation and ReplayGain options exist, a file's outcome cannot say what they did to it. Users need each converted file's row to show the measured and resulting loudness, and any gains tagged, so they can tell the options took effect.

FileOutcome describes a converted file through `written`, which says what the output is, and `note`, which warns about a tag the output could not hold whole. Neither fits a line like "−21.4 LUFS → −15.7 LUFS, track gain −2.3 dB". Putting that text into `note` would mix a warning with ordinary information. Appending it to `written` would mean every reader of `written` has to pull the two apart again. So I give the outcome its own `loudness` string, empty where the loudness options did nothing. The row can then join it after `written` with a semicolon, as the sample status text does.

The new field has to default to empty with `{}`, like `written` and `note`. That way brace lists that stop before it still compile. I also extend the comment above the struct to say what the field holds. The code that does the measuring still has to fill the field, and the code that writes the status row has to print it. A test should check that a converted row names the LUFS values and the track gain when normalisation is on, and that the row has no loudness part when the options are off.